Removals elsewhere in Tidewell, such as deleting a startup entry or a BHO's registry traces, now record what they took as a backup row in the registry backup list. The backup dialog still treats every file in a row as a plain .reg file. Restoring such a row does not bring the removal's pieces back, and deleting the row leaves whatever the removal kept lying on disk. Restore should bring back a removal's pieces one by one and tell the user how many came back and which did not. Deleting the row should free everything the removal kept.

Today CRegistryBackup::ImportBackup walks the files listed for a backup time. It takes them one after the other and hands each to ImportRegFile, unless a stop was requested, in which case that file counts as not restored. ReportRestore then shows either "Operation completed" or a warning that lists what was not restored. DeleteBackup deletes each listed file through a FolderScope confined to the backups folder, then drops the regbk row. None of this knows about the action manifests that the new removal service writes. The startup manager's DeleteStartupEntry now goes through a RemovalAction and commits it, so those rows would silently fail to restore properly and would leak their kept data.

I'll branch per file on IsActionManifest from RemovalService. For a manifest I call RestoreAction on the collapsed path. I add its restored count plus the size of its notRestored list to result.pieces, add restored to result.piecesRestored, and let notRestored join the shared missing list. Ordinary .reg files keep going through ImportRegFile, and the stop check still comes first, so a stopped run marks a manifest as missing just like a .reg file. Doing this per file rather than per row lets one row mix kinds without special casing.

In ReportRestore, when any pieces were involved, I lead with RestoredPiecesText(piecesRestored). The message is an information box if nothing failed, and a warning that appends "Tidewell could not restore these:" and the ListLines of the failures otherwise. Rows without pieces keep the old messages. In DeleteBackup a manifest goes to FreeAction rather than backups.DeleteFile, because the manifest's kept files may not be a single file in that folder. I need to check whether FreeAction keeps the same folder confinement. A missing manifest should stay a non-error, as missing files are now.

RestoreResult needs the pieces and piecesRestored fields, defaulting to zero. Tests should pin these cases. A manifest row restores pieces and reports the right counts. A partial failure lists the failed pieces after the count text. A stop request before a manifest marks it not restored without calling RestoreAction. A pure .reg row still reports "Operation completed". Deleting a manifest row frees its kept data and removes the regbk row.